Today a coordinator has no way to tell that a connected worker holds a different game than it does. This can happen after a connect, a tree build or load, or just before a solve. The solve then goes ahead and workers advance their storages for the wrong game. The mismatch should be found and reported before any pass runs.

Right now a worker only compares fingerprints when a request carries the optional fingerprint token. RequestWorkersAndReport sends a line to every worker and reports each refusal as "ERROR: <command> worker <n> answered: ...". Nothing asks the workers up front whether they hold the coordinator's game, so a differing worker is found only partway through a solve. I'll add a worker command, check_game <fingerprint>, that only compares. Beside RequestWorkersAndReport I'll declare two helpers. One reports every mismatching worker as an error line; its settingsOnly mode covers connect_to_workers, where the trees may legitimately differ until the next build_tree. The other throws the running command's error for the first mismatch, which lets go stop before StartSolver.

For settings-only mode, GameFingerprint takes a flag that puts "*" in the five tree parts, and FingerprintDifference skips any part whose value is "*". Four more places change. check_game joins the quiet server commands and the command table. build runs the report afterwards when the tree is on workers. The tree upload runs check_game after each load and strips the command prefix from the failure. Tests should cover the following. A worker with a different pot makes go fail before any pass runs. connect_to_workers reports differing settings but ignores tree parts. A mismatch after a load is reported per worker.